Retrying a system call after a signal interrupts it is written by hand in several places, each in its own shape. Writing all bytes to a descriptor should use one shared retry rule, so the handling stays consistent and easy to check.

Today writeAll calls the write function, and on a negative result with errno EINTR it loops again. Otherwise a result of zero or less ends the loop: it returns errno if the result is negative, and EIO if it is zero. The folder listing keeps a local template doing the same retry, and other callers use do/while loops. I want one header-level helper that retries a callable while it returns a negative value with EINTR, and I want writeAll to use it.

The helper has to return the first result that is either non-negative or a failure other than EINTR, without touching errno afterwards, because writeAll reads errno right after. The lambda captures next and left by reference. Neither changes during retries, so each attempt writes the same span. A test with a fake WriteFile should cover several EINTR failures followed by partial writes, and check that every byte arrives. It should also check that a different errno is returned as it is, and that a zero return still gives EIO.